When a document is printed with "fit to page", the host's predicted page scale does not always match what the printer destination actually uses. The prediction treats both axes as having the printer's horizontal resolution. Printers with unequal resolutions, such as a 1200 x 600 device or a 204 x 98 fax, are therefore fitted wrongly. The same holds for documents whose pages differ in size, like a one-inch scan followed by a Letter one. Every page should fill the printable area on every printer. The prediction, which sets the resolution pages are requested at, must equal the destination's value exactly.

Today `predicted_page_scale` repeats the destination's arithmetic in single precision. For fit, it takes the smaller of width/canvas width and height/canvas height and multiplies that ratio by 300 over `area.resolution`, which is LOGPIXELSX. The vertical ratio is converted with the horizontal dpi. On a printer whose lines per inch differ from its dots per inch, that overstates or understates the height limit. Separately, the destination computes its scale once per document from the first page, so with fit a later page of a different size inherits the wrong scale.

I do not want two hand-kept copies of the rule, because the prediction is only useful if it is bit-identical to the destination. The shared rule now lives in `page_scale_for` in kel/properties.h. Each axis is divided by its own resolution before the minimum is taken. I call it from here with the same float conversions. Here `printable_area` reads LOGPIXELSY too and rejects a non-positive value. `PrintableArea` grows a `resolution_y`; where it is 0, I fall back to the horizontal resolution, so existing three-field initialisers keep their meaning. The destination derives its vertical resolution from its DC's LOGPIXELSY/LOGPIXELSX ratio and recomputes the scale per page when fitting. Actual size and a percentage stay once per document. The 0.12 to 12 clamp and the NaN guard are unchanged in the shared rule. A zero canvas extent still yields an unbounded ratio, so the other axis decides.

Tests should pin the arithmetic: a 3 x 4 inch area at 1200 x 600, and the same area on a 204 x 98 fax, both fit Letter at 3/8.5. A landscape fax case checks that the height can decide. An end-to-end run of a one-inch plus a Letter scan across PDF, PNG, fax and unequal-resolution printers should show per-page scales matching the prediction.